Extracting a package is far slower than it should be: each file is finished and put in place on its own, with its own durability work, so a package with many small files takes many times longer than the data alone warrants. Extraction should be fast again while keeping its promises: no file ever appears part-written under its final name, even if extraction is stopped or the disk fills up; read-only or linked entries are still replaced; and folders keep the times recorded in the package.

Today CPackReader::File makes a private ".zvsout." folder beside each target and decompresses into a temporary there with DecompressFile. Finish then reopens that temporary to set its access and times, and OsPlatFileReplaceMove moves it over the target. Afterwards the private folder is deleted. So every file costs a folder create, a second open, its own replace move and a folder delete. As I understand it, that replace syncs the file and its folder each time, and that per-file syncing is where extraction loses most of its speed. SetFileAccess also pauses a millisecond after each call. Folder also sets each folder's times as soon as it creates it, and every later rename into that folder changes those times again.

My plan is to batch the files. The platform layer gets a replace batch. It hands out a temporary name beside each target in the target's own folder, keeps one descriptor per folder, and at commit does one syncfs per file system, then renames every temporary into place in the order it was made. CPackReader holds a pointer to this batch and creates it lazily in File. I delete its copy constructor and assignment because the destructor frees the batch. Content writes straight into the already-open temporary through DecompressFileInto, so there is no second open, and it sets the times on that same handle. After the handle is closed, OsPlatFileSetReadOnly sets read-only. I use it instead of SetFileAccess to avoid the pause, and calling it after close means the write handle is never fighting a read-only bit. If opening or filling the temporary fails, OsPlatReplaceBatchDropLast removes it, so a half-written temporary never gets renamed.

The other option the code suggests is to keep per-file replace but skip its sync. That would give up the guarantee that a file under its final name is whole after a crash. One sync per file system before the renames keeps that guarantee at a fraction of the cost.

Folder times have to come last. I record each folder's path and times in m_vecFolderTimes, and PutInPlace applies them after the commit. PutInPlace runs from Extract on both success and failure, so whatever was read whole still lands. A commit failure only replaces the status when things had succeeded so far, so the first error is kept. A folder that cannot be opened to set its times marks the run as failed without hiding an earlier error. Several edge cases need care. The same target can appear twice, and the later temporary must win. A read-only target or a symlink at the target must be replaced, not followed. A package that touches many folders must not run out of descriptors, so past kBatchFolders the batch commits what it holds before it takes another folder. Freeing an uncommitted batch must unlink its temporaries.

Everything else Extract does stays as it is. It still closes the package and output handles before returning; only its return now goes through PutInPlace. The platform layer needs the batch's create, temp, drop-last, commit and free calls, plus OsPlatFileSetReadOnly. The decompressor needs a form that writes into an already-open file. Those live in other files and I still need to check them there, including whether any other caller depends on Finish or the ".zvsout." folder.

The tests should pin down several things. In a batch, nothing appears before commit. Commit applies the files in order, replaces read-only and linked targets without touching the link's victim, and leaves no ".zvs" leftovers, whether a temporary was dropped or abandoned. Running a batch across hundreds of folders must keep the number of open descriptors bounded. An extraction killed at any moment, or failing on a small file system or under a file-size limit, must leave every finally-named file either whole or absent.